An Autodesk picture whose header declares zero columns should be refused with the reader's usual message, "Cannot load image. Invalid or unexpected Autodesk image format.", before any row is read. It should not go on into the row data. The damaged-file tests should hold the reader to this, alongside its existing truncated-file and foreign-signature cases.

The damaged-file test for the Autodesk, RLA and Dr. Halo readers already checks two Autodesk cases. A copy cut at 820 bytes gives "Stream read error in Autodesk file.", and a file whose first byte is zeroed gets the foreign-file message. Nothing yet checks a header that claims no columns. The two bytes at offset 2 are the ones I treat as that count. A zero there should be caught while the header is checked, so the reader fails with its invalid-format message rather than starting on rows with nothing to fill. I build the case from the same well-formed `pic` by replacing those two bytes with `le16(0)`. I do this before `pic[0]` is cleared, so the signature is still good and only the width is wrong.

The test names `TAutodeskGraphic`, and the other test sources now include the CUT, Autodesk and RLA headers next to the PCX and SGI ones, while the benchmark source adds only the RLA header. That probably means these readers sit in their own headers now, so this file needs those includes too. The reader must refuse width zero itself. Each of the neighbouring tests, the fuzz target and the look test probably needs the same includes to build.